Checking whether an output file can be created only rejects folders. A name that is a FIFO, device or socket passes as fine, and so does a link in the stricter check. Users then learn of the problem only at write time. The check should refuse such names early, saying what the name actually is.

Today `TryCreateFile` stats the name and rejects only a directory, with EISDIR. It then checks write access, so a FIFO or character device with write permission is reported as creatable. `CheckCreateFile` likewise fails only on a directory, then makes and removes a temporary file beside the target. Because the target itself is never opened, nothing notices that it is not a regular file. Replacing or appending to it later would block or misbehave. Since the atomic writer, backup and log file are learning to take only regular files, this check has to agree with them.

I keep the directory case first, so folders still get the EISDIR message. For any other non-regular kind I use the shared wording "It is …, not a regular file." In `TryCreateFile`, which uses `stat` and so follows links, I name the kind with `FileKindName`. In `CheckCreateFile` I call `NonRegularFileKind` without following links, so a symbolic link is refused as a link, not judged by its target. The refusal is an `EFCreateError` naming the file. Tests should check that a FIFO is refused with "It is a FIFO, not a regular file.", that a folder still reports EISDIR, and that a missing or regular name still passes.